The diagram on the alloy-run screens looks different from one paint to the next. After a run or a repaint, the outlines of the white rectangles come out dotted or too thick, depending on what was last drawn. The diagram should look the same every time it is painted, whether after a run, a repaint, or when the screen is shown again.

Today TFormZuTyp3::PaintBoxHauptPaint takes the PaintBoxHaupt canvas with whatever pen the last paint or run left on it. It only sets the pen colour to white before drawing the background rectangle. The existing comment admits that the outlines of the two white rectangles turn dotted from the second paint on. A run can also leave the pen 3 px wide. Only the colour field later sets its lines solid again, so everything drawn before it depends on history. TFormZuTyp2 has the same paint opening and the same problem.

I reset the pen at the start of the paint instead of patching each drawing call. The reset goes in a shared helper on TAlloyRunsForm, PrepareDiagramPen, which sets the width back to DiagramPenWidth and the style to psSolid. Both forms then call it first thing in their paint.

The paint still leaves the pen dotted when it finishes, so the comment should say that. A test should paint twice, once after a run, and check that the rectangle outlines are solid and the layout width each time.